The test sources are not formatted consistently with the project's formatter settings. The command-line test has a template declaration on one line, a source entry wrapped early, a namespace-closing comment with the wrong spacing, and a call broken in an awkward place. Sibling test files show the same kind of drift. Reformat these files to match the configured style: the wider line limit, the three-space namespace comment, and templates on their own line. Behaviour must not change. Consistent formatting keeps later diffs small and makes automated format checks pass.

Right now this test file is laid out for an older, narrower style. The `OnWorker` template has `template <typename F>` on the same line as the function. The first `kSources` entry breaks before its ISRC string. The anonymous namespace closes with two spaces before the comment. The `cd-info` call in `burnsAndExits` breaks its argument list in the middle. Nothing here is a logic problem. The file just doesn't match what the formatter now produces. The sibling tests show the same settings at work: long initializer lists joined up to a longer limit, single-statement `if` and `for` bodies moved to their own line, chained ternaries aligned, and `}   // namespace` with three spaces.

I'll let the formatter rewrite the file rather than touch lines by hand, so the output matches its rules exactly. The template header goes on its own line. The `one.flac` entry joins onto a single line. The namespace comment gets three spaces. The `cd-info` call wraps after `QString::fromUtf8(`, so the full argument list fits on the next line. The other test files get the same pass in the same step, so the whole suite is consistent.

The danger with a purely cosmetic pass is changing meaning by accident. Adjacent string literals have to stay adjacent, and no token can move. The Windows-1252 playlist row depends on `"\xF8" "d..."` staying two literals, because otherwise the hex escape would take in the `d`. The formatter only splits it across lines, which keeps it safe. The check afterwards is that the tests build and pass exactly as before, and that running the formatter again produces no further changes.